A text file that holds a control byte or a NUL is not treated as damaged everywhere. A reader that stops at such a byte can take "6<byte>0" for 6, or read a formula as zeros, and carry on as if the file were sound. That affects the program ini, the settings file, the default formula, templates and stat files. Such a file should be named once as damaged, by file and cause. A default formula with such a byte should give way to the built-in formula, never to a cut-short number. The damaged-files tests should prove this.

The damaged-files test already runs every text file the program reads through a list of damages: folder, pipe, unreadable, half cut, garbage, big files, failing reads and a missing final line end. None of these damages puts a stray control byte or NUL inside the text. The settings reader and the template reader each have their own byte check. The template one looks only at the first line, and a formula test window sets the controls "as far as it goes" even when that check fires. So a byte in the middle of a value is the case that can slip through unnoticed. I am moving both checks onto one shared TextByteDamage so the readers agree. Loading a template that holds such a byte will then change no control at all.

On the test side, I add two damages, ControlByte (0x01) and Nul. Both go into the enum, into AllDamages and into NameOf. They apply to the ini, the settings file, the default formula, the template and the stat file. The line file in use is made of fixed-length records and the season file follows its own format, so AllCases skips those two places for these damages. The stat file stays in, unlike for NoFinalLineEnd.

The byte has to land where it does harm, not in a comment or at the end. So the damage looks for "60" and puts the byte between the 6 and the 0. A reader that stops there sees 6, which is exactly the silent misreading I want to catch. If the file holds no "60", the byte goes at the middle of the text. That middle case probably covers the ini and the template, whose contents have no "60".

For that to mean anything, the default formula needs a "60" in a field I can check afterwards. Until now the fixture wrote ShippedDefaultFormula(), and a correct load of that file cannot be told apart from a fallback to the built-in formula. I give the fixture its own formula string instead: the same shape, but an offense weight of 60 where the built-in one has 50. I also write it with program.Write like the other files, not with a bare ofstream.

The new assertion only runs when the damaged place is the default formula. In that case App().CurrentFormula[fsOffense] must be 60 when IsSound(c) holds and 50 otherwise. A 6 (a cut-short number), a 0 (a formula of zeros) or any other value fails it. This checks the fallback directly, not just the message. Every other damage already applied to the default formula that IsSound does not hold for, such as half cut or garbage, now has to land on the built-in formula as well. If one of them currently reads the file partly, this test will expose it, and I will need to check the formula reader for that.

There are edge cases to keep in mind. The insert position is sixty + 1, which is always inside the string when "60" is found. IsSound must return false for the two new damages, and I still need to check that. The existing expectations must hold with the byte in place: the file named once by file and cause, nothing waiting, and no file changed. I am also leaving the update checker's version-file test to its own case, because a NUL cut "Version = 29.0.4\0 beta" there would otherwise read as the running version.